Two statements in the spoken-words test that checks picture and clock names in each language run past the project's line-length limit, so the formatter check flags this test file. They should be wrapped to fit the limit without changing what the test checks or how it behaves. That way the formatting check passes and the file stays readable.

In the loop over language codes, the test builds `digit` from the spoken name of the first `masuimg` image. For "ja" it takes the part after the last "数字". For other languages it takes the part after the last space. The test also builds the expected clock `reading` prefix, "mesarea4: " followed by "残り時間 " or "Time left: ". Each of these is a single long declaration with a conditional inside, and both are probably over the configured column limit. That is purely a layout problem. The logic is correct.

I am only breaking each declaration after the `=` and indenting the right-hand side as a continuation. I am not splitting out helper variables or restructuring the ternaries, because that would be a behaviour-neutral refactor beyond what is needed and would make the change harder to review. The byte offset of 6 for "数字", the `rfind` calls and the expected strings must stay exactly as they are. No other code needs to change. The existing assertions still pin down the behaviour, so no new test is needed. The only check is that the formatter now accepts the file.